Splitting large bonds is slow on random circuits. Those bonds carry widely spread Schmidt values, and for matrices past the small-SVD cutoff each split runs a full LAPACK SVD that computes vectors for every value, including the ones truncation then throws away. Large splits should spend work only on the values that are kept. The kept values and the resulting state must still match the Jacobi split closely, and a failed decomposition must still fall back cleanly.

Right now DecomposeAndTruncate just calls Decompose, which sends any matrix that UsesLapackSvd accepts through LAPACK's SVD and falls back to Eigen's Jacobi SVD if that fails. Afterwards TruncateValues drops every value whose square is not above kSignificantSquareThreshold. So on a large split we build full U and V^H and then discard most of the columns. The fix I have in mind is to take the eigendecomposition of the Gram matrix and form vectors only for the values that pass the threshold, using the new GramThinSvd. I am putting it in DecomposeAndTruncate and not in Decompose, because Decompose may be called on paths that need the complete factorization. It keeps the same UsesLapackSvd gate. If GramThinSvd returns zero or less, I treat that as failure and fall back to Decompose, which handles the NaN case. On success I increment decomposition_count myself, so the counter behaves the same whichever route ran.

The Gram route leaves an error of about epsilon/s on small values. The split tests' state checks therefore loosen to 1e-11, while the kept-value checks stay at 1e-12. Since the Gram route wins from side 32 upward, kSmallSvdMaxSide drops to 31 and the UsesLapackSvd boundary cases change to match. The benchmark should also time the Gram route on Gaussian matrices.